Callers that load or build a mesh without normals have no way to get per-vertex normals from the model library, so lighting has nothing to work with. I want the library's C interface to offer this: given positions and triangle indices, fill one normal per vertex. Triangles sharing a vertex should count in proportion to their area. A vertex used by no triangle gets a zero normal. A bad index or a null argument should fail cleanly and leave the output untouched, because callers may keep partial buffers around.

Flat models in the glTF test corpus already carry an expected normal of +z, matching their winding, so the renderer probably depends on normals being present. A mesh whose file has none needs them derived. I am exposing a computation next to the other handle functions. It takes a mesh (positions, vertexCount, indices, triangleCount) and an output array of three floats per vertex, and it returns S_OK or E_FAIL like the rest of the interface.

For each triangle I take the cross product of two edges without normalising it and add it to each of its three vertices. At the end I normalise each vertex's sum. The unnormalised cross product has length twice the triangle's area, so area weighting comes for free. I choose this over averaging unit face normals, which would let a sliver triangle pull as hard as a large one, and over angle weighting, which costs more for little gain here. A vertex with a zero sum has to stay at zero rather than be divided into NaN. Every index must be checked against vertexCount before anything is written, so a failure leaves the caller's buffer exactly as it was. Null mesh or null output returns E_FAIL.

The test should pin the weighting with numbers that can't be met by accident. A 4×4 right triangle facing +z and a 1×1 one facing +x share vertex 0. Their cross products are 16 and 1, so that vertex must come out as (1, 0, 16)/√257. Vertices owned by only one face take that face's axis, and an isolated vertex gets zeros. An index equal to vertexCount must fail while a sentinel already in the output survives, and both null arguments must fail.